The certificate status line only covers valid and expired certificates. A client certificate whose validity begins in the future is reported as valid. The line should say when such a certificate becomes usable, because OpenVPN refuses it until then. Tests need a way to issue such certificates.

TTestCa::issueClient always backdates the notBefore of a client certificate to one hour ago; only the lifetime is configurable. That means every test certificate is valid right away, so no test can load a real certificate whose validity begins in the future. I want to exercise the new "not valid before … (in N days)" status end to end, not only through hand-built validity values.

I'll give issueClient a start offset beside lifetime and pass it straight through as notBefore. It is probably best defaulted in the header to the current minus one hour, so existing callers keep behaving as before. That needs a look at the declaration. A test can then issue a certificate starting, say, thirty days out and check that the window reports it as not valid yet and not as about to expire. Another case worth pinning down is a certificate starting one second ahead, which should show "in 1 day".